Tests can already see which SQL statements a query sends, but not how many rows each read returned. Tests need to check row counts after a query opens without walking the cursor themselves. The hook must do nothing unless a test turns it on.

Right now the only test hook is the statement observer, a plain function pointer set through SetStatementObserver, and it only sees the SQL text. In Query::Open the rows are fetched into a cursor, eof is set from whether rows is empty, and then the cursor is moved into cursor_ before AfterOpen runs. Nothing reports how many rows came back. I will add a second, separate observer of the same kind, ResultObserver, taking the sql text and a std::size_t row count, with its setter declared next to SetStatementObserver in the header. I am not widening the existing observer. That keeps current users unchanged, and the statement observer fires when a statement is run, before any result is known.

The call has to happen after the rows are read and before std::move empties the local cursor, so I put it right after eof is set. It passes sql_ and cursor->rows.size(), so an empty result reports zero. The check against nullptr keeps production behaviour unchanged. A test should set the observer, open a query with a known number of matching rows and one with none, check both counts, then reset the observer to nullptr.